A transfer's parameters are spread across about sixteen public, writable member variables, and they are declared twice: once on the progress dialog and once on the transfer engine. The dialog then copies each one across by hand before starting the worker. A new setting has to be added in both places and in the copy, so one can easily be missed. Nothing stops a caller from changing a field after the worker thread has started reading it. The parameters should be given once, when the dialog and engine are built, and stay fixed from then on, so any thread can read them.

Today CTransferEngine exposes public fields that the worker reads: m_bDownload, m_strHost, m_strRemotePath, m_strLocalPath, the user name and password, the port, binary, prompt-replace and passive flags, the two proxy booleans plus m_strProxy, m_dMaxRate, m_dwResumeOffset and m_dwConnectTimeout. The comment says to set them before Start(), but nothing enforces that. CFTPTransferDlg has the same fields plus m_strRemoteDisplay, and OnInitDialog assigns each one to m_engine in turn. The proxy setting is two booleans whose combination is only defined by an if/else chain in SetCommonOptions, where m_bPreconfigProxy wins over m_bNamedProxy.

I will gather the parameters into a TransferRequest value in a header of its own. It holds a login part (host, port, user name, password, passive), a proxy part whose kind is Direct, Environment or Named and which carries the address, and the remaining fields. The engine takes the request in an explicit constructor, keeps it as a const member m_request, and exposes only a const Request() accessor. The dialog's constructor takes a request too and passes it straight to m_engine in its initialiser list, so the dialog keeps no copy and reads everything through Request(). I considered keeping setters, or having the dialog copy one struct into the engine, but a const member set at construction is what guarantees the worker never sees a value change while it runs, and it removes the duplication.

Other code has to follow. SetCommonOptions switches on proxy.eKind instead of the boolean chain, and passive mode is decided from login.bPassive or the presence of a proxy. A small Url(path) helper builds FtpUrl from the request's host and port, which the call sites now spell out by hand. RemoteDisplay, OnInitDialog, OnAskReplace and OnAskUploadDirectly read from Request(). While the dialog's public surface is being tightened, m_strError and m_bFinished become private, behind ErrorText() and IsFinished(). Every place that constructs the dialog and then assigns fields probably needs to be rewritten to build a request first. Whatever code used to set both proxy booleans has to choose a single kind, and I need to check that it keeps the old precedence, where the environment setting won.

Tests should check that a request given to the dialog reaches the engine unchanged: host, port, remote bytes, local path and resume offset. They should also check that each proxy kind produces the same curl options the booleans did: NOPROXY "*" for Direct, CURLOPT_PROXY for Named, and neither for Environment, with active FTPPORT "-" only when the transfer is not passive and no proxy is in use. A last check is that RemoteDisplay still falls back to decoding the remote bytes when no display text is given.